The randomized auction test in TstScoring::withBidReadsAsTheAuctionWould counts recontras by checking whether the text form of the read contract contains "/4/". That depends on the exact output format of describe(), so it can break or count the wrong things if the format changes. The count should come from the contract's actual bid data. When the threshold check fails, the report should show how many recontras were seen.

Right now the loop adds a bid to a copy of the auction and compares describe(WithBid(...)) with describe(ReadContract(with)). It then calls ReadContract(with) a second time and runs describe() again, only to look for the substring "/4/" in the result, and it adds that to a counter called raised. This ties the coverage check to the formatting inside describe(). Any change to separators or field order would quietly break the count. The name raised also doesn't say what is being counted. The comment says the auctions reach recontras, and I take that to mean a bid played four times over.

I'll read the contract once into a local, use it for the comparison, and count a recontra when any entry in read.bids has times == 4. I'll do that with std::any_of, which needs the <algorithm> include. I'll rename the counter to recontras and add a short note to the comment explaining what four times means. The plain QVERIFY on the threshold becomes QVERIFY2 with the count printed, so a failure says how far short the run fell. The comparisons themselves and the compared and contras thresholds stay as they are. I still need to confirm that Contract::Bid has a times field that means what I think. If times counts something other than the multiplier, the new count could differ from the old substring match.